Whenever a command would replace the open data, the save prompt appears if the flight table isn't empty, even if nothing was changed. It has no Cancel. Opening the installed Traffic.bgl, importing, starting a new project and closing the window should instead ask only when there are unsaved changes. The prompt should offer Cancel, and Cancel should stop the command. After Traffic.bgl is loaded, or a compile writes the data back to it while it is the open project, the data should count as saved.

Today OpenTrafficBgl starts by calling SaveProject with SaveMode::Prompt. That asks a yes/no question whenever the flight table holds anything. It ignores the answer, so the open always goes ahead. The traffic database now keeps a change journal with a saved point, and the project commands expose AskToSave, which returns Saved, NotSaved or Cancelled. I switch this function to AskToSave and return false on Cancelled, so the caller keeps its data. RunImport now runs the prompt itself after reading the import file and before opening Traffic.bgl, so it needs a way to skip a second prompt. I add an askFirst parameter that defaults to true, so existing callers keep their behaviour.

Once the staged data are adopted, the journal has to be cleared. The freshly loaded Traffic.bgl has nothing to undo and nothing unsaved, which matches what LoadEmptyProject now does. CompileTrafficBgl needs two changes. First, WriteTrafficFiles renumbers aircraft, just as the project writer does. I wrap it in a StepScope on the journal, opened with the same arguments Write uses, so the renumbering belongs to the step that caused it rather than showing up as its own edit. Second, once the compile has succeeded, the installed traffic holds the data. In that case I call markClean, but only when projectTag is kProjectFs. If a .cvp project is open, the file on disk still differs from the data, and it must stay unsaved.

Tests should pin down four things. Opening Traffic.bgl asks nothing when the data are clean. Cancel leaves the data and the projectTag untouched. A load leaves HasUnsavedChanges false. A successful compile marks an FS project clean but leaves a file project dirty.